The page pipeline starts one loading thread for each allowed concurrent fetch, and every one of those threads also computes page parts. With a high fetch limit, more threads compute than there are cores, so they and the crawl thread only take turns instead of making progress. Parts should be computed by a limited number of threads while fetches stay fully parallel.

Today the constructor starts m_fetches threads, and each runs Work(), which loops on RunStep(lock, false). RunStep first tries to start the next fetch, within the concurrency limit and the start interval. If it cannot, it takes the next part of the oldest fetched page. So every loading thread is also a compute thread, and compute parallelism grows with the fetch limit rather than with the cores. The threads have to exist because a request blocks the thread that makes it, but the part work gains nothing from being spread across all of them.

I'll give Work a computeParts flag and pass it on to RunStep. RunStep returns false right after the fetch section when the flag is off, so a fetch-only thread falls through to WaitForWork. In the constructor only thread i == 0 computes. The RunStep parameter defaults to true, so other callers that use onlyFront probably keep computing parts, though I still need to check them. A test should pin down two things: parts still complete when many fetches are configured, and concurrent part computation stays on one pipeline thread.